Finding nodes that sit at one point sorts every node of the map, even though most cells have only a handful of nodes. That per-cell cost adds up across a mesh. Small cells should get the same result more cheaply, without changing any cut.

Today `CellCutter::find_same_points` always fills `at_` with each node's total-order coordinate keys, with -0 taken for +0, and then sorts them so equal points sit next to each other. For the few nodes a typical cell has, building keys and sorting costs more than the work warrants. At or below a small threshold, I will compare every pair instead. I'll put the threshold in the class as `kFewNodes` (24), because `p` lives in a fixed `std::array` of that size and needs no allocation. Plain `==` on `Point2` treats -0 and +0 as equal, which matches the sort's handling. A NaN coordinate never compares equal, so such nodes stay apart. I still need to confirm the sort path does the same with NaN. Consumers of `same_point_` should also be checked in case they depend on its order, since the pairwise path emits pairs in a different order.

Most existing cut tests now go through the pairwise path, so the sort path needs its own coverage. I will repeat the nodes-at-one-point case under a 30 x 30 grid and add a slit through a hole's corner that is given twice, under a 10 x 10 grid. Both tests should pin down that every piece is counter-clockwise, that the duplicate node never appears, and that the areas add up to the total.